Several tests read another process's CPU time from /proc/<pid>/stat, and each does it its own way. One hand-rolls field skipping and another goes through the stat-line parser. Tests should share one tested reader so they cannot disagree about what "CPU seconds used" means.

Right now this test helper file has its own cpuSeconds(pid). It finds the last ')' in the stat line, skips eleven whitespace fields, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). Another test has ProcessTicks built on camera_tools::parseThreadStat, with ticksPerSecond applied in CpuShare. These are two parsers for the same line. The hand-rolled one has its own skip count and failure path, and nothing checks it against the library parser. The tools library already parses thread stat lines, so I'm adding a process-level processCpuSecondsOf(pid) there. It reuses parseThreadStat and ticksPerSecond and returns 0 when the file can't be read.

With that in place I can delete cpuSeconds and its declaration from the helper header. The <unistd.h> include was only there for sysconf, so it goes too. The running-system tests switch to the new function and include process_usage.h. That covers waitUntilBusy and the standard-descriptor test. The streaming test's CpuShare also switches and now works in seconds rather than ticks.

The zero-on-failure behaviour matters. Those tests also check Running(), so a dead process falls through instead of spinning until the timeout. A unit test should pin down that the function returns 0 for a nonexistent pid. It should also show that the value grows for the current process after some busy work.